After clicking "Resume Game", the held mouse button correctly fires nothing. But if the player releases and presses again within the very first frame of resumed play, that fresh press may be swallowed along with the held one. A genuine new press must always fire a shot, even in the first frame of play. This needs a regression test so the case cannot silently break.

The held-press test currently covers the Resume Game path once. It holds Escape until the PauseState is on top and the UI is in InterfaceState::Pause, clicks "Resume Game", waits until Playing(), and then checks two things: no shot while the button stays held, and a fresh press afterwards fires. Nothing checks a release plus re-press that lands in one frame right after the resuming click. If the input layer suppresses "the click that resumed play" by remembering only that the button is down, a quick up/down in one frame looks like one unbroken hold, and the player's real shot is lost. The fix to the suppression logic lives elsewhere and probably needs a look. Here I only pin the behaviour down.

I loop over both variants, so the pause-and-resume setup is shared and the existing expectations stay the same for the plain case. A SCOPED_TRACE tells the two apart when something fails. In the new variant I record Logic().shotsFired, send "mouseup 1 mousedown 1" through Xdo, advance one frame, and expect exactly one more shot. Then I release, so the next test starts clean. Checking for exactly one more shot, rather than for any shot, also catches double firing.